The sinc resampler recomputes every lane's kernel weights, and spreads them into a fresh span table, for every group of output samples. For common ratios such as 44.1 kHz to 48 kHz the conversion repeats exactly after a small number of output samples, so the same weights get gathered again and again. That is wasted CPU in a per-sample hot path. I want the resampler to reuse that work when the ratio is periodic. Its output must stay bit-identical to the framework interpolator, whether process is called once for the whole block or in pieces of any size.

Right now `process` calls `advance()` for each lane, records `laneFirst`, and straight away runs `gatherWeights` into `laneWeights`. Then, when the group's first inputs lie within `widestSpread` of each other, `sumLanes` spreads those per-lane weights over `spanWeights` for every input step of the span and sums. None of this depends on the input audio. It depends only on each lane's sub-sample offset and on how far each lane's first sample sits from lane 0's. With a rational ratio, both of those repeat once a whole number of input samples has passed and the output count is a multiple of `lanes`. So I can keep one span table per group of a period and reuse it.

To do that I first record the offsets in a new `laneOffsets` array instead of gathering right away. The one-by-one path then gathers lazily. For the span path, `weightsFor(count)` builds a key from the offsets and the spreads relative to `laneFirst[0]`. It compares the key with the one stored for this group's place in the period, `groupsDone % groupsKept`, and returns the kept weights on a match. Otherwise it stores the key, then gathers and rebuilds into that slot. `sumLanes` then takes the weights pointer.

I compare exact keys rather than trusting the period arithmetic. If a caller splits `process` so that partial groups shift the phase, or floating-point drift nudges an offset, the key misses and the weights are simply recomputed, so correctness never rests on the period guess. Partial groups (`count < lanes`) always use `spanWeights` and don't advance `groupsDone`. The constructor searches periods up to `lanes * mostGroupsKept` whose input count is within a relative 1e-9 of a whole number. It takes the least common multiple with `lanes` and keeps the cache only if that is at most 40 groups, so memory stays bounded. The test should run each ratio both whole and in varying pieces and demand zero differing samples either way. The whole run exercises the cache hits, and the pieces exercise the fall-out-of-step misses.